The auto-pass code keeps its own private list of monochrome pixel formats, which duplicates the shared mono-format check in the img namespace. The two lists can drift apart, so auto exposure and gain could treat a format differently from the rest of the library. Mono detection should come from one shared definition.

Right now `auto_pass` decides whether to use the mono sampling path (`impl::auto_sample_mono_img`) by calling a file-local `is_mono`. That function switches over Y800, Y10, Y12, Y16, Y10P, Y12P, Y1DP, Y10p, Y12p and MONf. The comment on `img::is_mono_fcc` lists the same ten codes. Because the set is identical, calling `img::is_mono_fcc` instead should not change behaviour. It removes a second copy that someone would have to remember to update whenever a new mono format is added. I keep `is_pwl` and `any_auto` where they are, because only mono detection has a shared counterpart.

The declarations of `is_mono_fcc`, `is_polarization_cam_format` and `is_bayer_fcc` currently sit in the header next to the img_pipe copy helpers. I am moving them to a more general img header so this file can use them without pulling in pipe internals. I still need to check the includes here, and in every other user of those declarations, so that all of them still compile. A test should confirm that each of the ten mono codes takes the mono branch, and that Bayer and PWL codes do not. Similar-looking codes such as Y10P and Y10p need explicit cases.